The MySQL and Sybase catalogue readers write straight into a table list widget. That ties the database layer to the window, so anything that wants the table names must have a list control ready to fill. We want the catalogue readers to hand back the user tables' names in the catalogue's order and leave the list handling to the caller. That lets the transfer code and its tests work without the window, while failures still propagate to the caller as before.

Right now ListMySQLTables and ListSybaseTables take a TableList& and call Clear and then AddItem as they walk the recordset. MySQL uses SHOW TABLES with a client-side cursor, so RecordCount bounds the loop. Sybase reads OpenSchema(adSchemaTables), keeps only rows whose type is exactly "TABLE", and drops any name that holds "SYS" in any case. The only widget these functions touch is the list, so the cleanest cut is to have them return a QStringList and drop the TableList parameter, renaming them to MySQLTableNames and SybaseTableNames so stale callers fail to compile. Keeping the signatures and wrapping an in-memory list would still drag the widget header into the connect layer. The header should include the new Yield location and QStringList in place of TableList.h. Its comment should lose the promise about when the list is cleared, because that job moves to the caller.

The filtering, the DoEvents calls, and the order of close calls stay as they are. Exceptions still escape before any names are returned, so a caller that only replaces its list after a successful return keeps the old "failure leaves the list alone" behaviour. Still, each caller needs a look to confirm it clears and refills only after the call returns. Tests should pin down that names come back in catalogue order, that the Sybase filter excludes views and SYS-named tables case-insensitively, and that an empty catalogue gives an empty list.